The interface font chosen on the General page of Options is applied to the main window, but apparently not reliably to the windows opened from it. Dialogs, the options window and the program's message boxes, such as the "Music player not found" box or the question asked before folder pictures are deleted, can still show in the default font. Every window and message box a command opens should use the chosen font. A window that is kept between uses should also follow a font chosen later. A consistent font matters to users who pick a larger or easier-to-read one.

The existing test EveryWindowOpensThroughItsCommandModallyAndOnItsPage does all its work inline. It builds the main window on a folder holding one.mp3 and chooses the file. It stubs the player's OpenUrl and StartProgram so nothing reaches the desktop, clears Email1 so no lookup goes to the network, and adds one favourite. Then it walks a local array of openings. For each one it presses the key or clicks the menu item and compares the classes of the windows that appeared, their modality and the options page. I want a second test that goes through exactly the same windows but asks a different question: are they in the chosen interface font? Copying all of that would be wasteful.

So I lift the setup into a small fixture, TOpeningsWindow. Its Start() returns false and records the failure through ADD_FAILURE, because ASSERT cannot be used in a function that returns a value. The list moves into a function, Openings(), that returns a static vector. The step of running one opening becomes Open(), which returns what the watcher saw. It also takes an optional inspector, called on each window before the window is closed. That needs the window watcher in the fixtures to accept an Inspect hook, which still needs a look. After this the old test reads the same, only building its class list from the returned windows.

The cause is probably Qt's font handling. A top-level window does not take its parent's font, and message boxes built by the static QMessageBox helpers never see the main window's font. On top of that, SetParentFontOnAllComponents resets the fonts of every child widget carrying WA_SetFont, including widgets that sit on dialogs the main window owns. The fix elsewhere stops that reset at dialogs it owns. It also lets a form take the main window's font on Polish and on Show, rather than once at construction, and routes message boxes through one helper. Taking the font on Show is what lets a kept window follow a later change, and the test has to prove it.

The new test chooses the font the way a user does. It opens Options with Ctrl+Alt+O, opens the font box's list and clicks an item, then presses OK. It prefers DejaVu Serif. Otherwise it takes any family that differs both from the window's family and from what QFontInfo resolves it to, so the choice really changes something. If no second family is installed, that is a failure rather than a silent pass.

NotInFamily checks a window itself and its visible widgets whose window() is that window. Windows it owns are left to their own inspection. Widgets on hidden tab pages are not visible, so the check clicks each visible, enabled tab and inspects that page. It compares only the family, since a bold label rightly keeps its boldness.

Beyond Openings(), the test covers the folder cover art resize dialog and the delete-folder-pictures question from TCoverCommands. It answers them with Cancel or reject through a modal answerer and expects exactly one window each time. It also requires that a QMessageBox appeared among the openings, so the message boxes cannot slip out of the check. Finally it chooses a second font, asserts that it differs from the first, and opens the first command again, Enter on a file row, which opens the tag editor. The window it opens must now be in the new family.